The quadratic solver window's header does not match the formatting used in the rest of the sources. Its trailing comments on member and method declarations are spaced and aligned differently from the project's agreed style. Every file should look as if one formatter produced it, so that later reviews show only real changes and not spacing noise. Program behaviour must stay exactly the same.

In the MasodfWindow declaration, the members Frame1, Label2, Text1, Label1, Command1, Frame2, Label3 and Text4 each carry a trailing comment naming what the widget shows or holds. The private helpers hv1, hv2, hv3 and torol carry comments too. All of these sit one space after the longest declaration in their block. The style used across the project wants two spaces before a trailing comment, with the comments of a block still lined up. So each comment in both blocks moves one column to the right. The shift follows the longest declaration in each block: std::array<SignLabel *, 3> Label2 for the members and torol() for the helpers. Nothing else in the class changes. The members keep their names, types and order, and the comments keep their wording, so nothing that reads this header needs to change.

Other files need the same treatment for the same reason. The calculator and extended-calculator headers have comment columns that drift by one and two spaces respectively. The solver source has an include out of sorted order, and it has lines that break before or after the column limit. It also has short one-statement functions and switch cases that the style puts on a single line. I will take all of these together rather than tidy this header by hand. That way the whole tree ends up in one consistent state. Since this is layout only, the test is that everything still builds and the existing checks pass without changes. Running the formatter again should also leave every file unchanged.